ListFolder is going away, since the folder list now gets its rows from a live folder model. The folder-commands test still relies on it to check that a cancelled new-folder name leaves nothing behind. The test needs to keep checking that outcome without depending on the removed listing.

The test presses Shift+N, expects exactly one prompt, and cancels it. It then asserts that ListFolder(dir.path()).folders is empty, meaning no folder was made in the temporary directory. After that it checks that Ctrl+N only types a control character. ListFolder, FolderListing and ListWhat are being deleted from the DirListing header and its source file, so this include and call will no longer compile. The DirListing test also shrinks to cover only SortNames and NameBefore.

I could go through the new folder model instead. But that ties a test about user-visible effects to a model's asynchronous updates. It is simpler to look at the file system directly with std::filesystem::directory_iterator and require that no entry is a directory. Streaming each entry's path means a failure names the stray folder. The directory starts empty, so "no folders at all" is still the right check. I drop the DirListing include and add the filesystem header.